A damaged font whose subroutine number lies outside the declared count is rejected before its charstring is read. So an empty charstring, or a font cut off inside it, is treated as a bad index and not as a normal end. Only an actual attempt to store into the missing subroutine should fail. Damaged fonts should always end cleanly.

Right now `decode_charstring` checks `g.subr_index` against `g.subr_count` as soon as it sees it is in subrs, and returns 2 before consuming any charstring byte. That puts the range check ahead of the other ways the charstring can end. If the font stops inside the charstring, the loop breaks on `b < 0`, but the bad index wins first. An empty entry with a bad number is also refused, even though nothing would be written. I want the damaged-font cases to fall through the same paths as every other scan.

So I leave `target` null when the index is out of range and return 2 only after a byte has actually been read and `n` decremented, just before the first `CharToken` would be built. This is better than keeping the early return and special-casing truncation, because the failure stays tied to a real store. I still need to check that nothing after the loop dereferences `target` when no token was read. It is probably also worth checking how the caller turns 2 and the end-of-font break into scan results. The new test overwrites random bytes of the two-glyph font in both PFB and PFA form, sometimes truncating the file. It requires the scan to return `ScanDone` or `ScanOutOfMemory`, caps the token count at the size of the damaged byte buffer, and runs the decoded program through the preview under AddressSanitizer.